The backup command's help text is misleading. It promises that uploading the backup file puts back the serial number and wheel sensitivity with everything else. That is not what the upload does by default: the controller keeps its own identity unless the user asks for the backup's with --restore-identity. The help should say so. The placeholder name should also change from OUT.fw to OUT.bin wherever backups are mentioned, so users know what they get and how to restore it fully.

Today kBackup's long description says that 'tarvfw upload OUT.fw' puts the chips back "serial number and wheel sensitivity included". The upload's option help already says the sensitivity defaults to keeping the controller's own. So a user reading the backup help would expect identity to come back and be surprised. I'm rewording that sentence to say that --restore-identity is what takes the backup's serial number and wheel sensitivity, and that without it the controller keeps its own. I leave the "written whole or not at all" and upload-mode remarks alone.

At the same time I'm renaming the placeholder from OUT.fw to OUT.bin. I'll do it in the usage string, in the description, and in the comment about the scenario's memory= and image= inputs. This is only text, and any filename still works. The upload's --backup option help and the disk-full message in the BackupRead test mention OUT.fw too. Those need the same rename so the docs and tests stay consistent. No behaviour changes, so the tests only need their strings matched. Any other place that prints OUT.fw probably still needs a look.